When a family changes the baby's sex on a plan the page already holds, the お宮参り count stays at the old sex's number, even when nobody ever typed it. A count the family did type, or left empty, should stay as it is. The page also gives no sign that a row's days have all passed. And a screen reader, on the 出生届 choose button before any day is picked, gives no word of the legal filing deadline. These three gaps make the plan mislead parents and leave out the one date that matters legally.

Today PageInputs takes only the four input texts. It normalises them and fills in the customary counts for the sex given, but it cannot tell a count the family typed from one the page filled in earlier. So on a plan the page already holds, I can't re-derive the お宮参り count when the sex changes without overwriting what was typed. I'll add an overload that also takes a small flag pair saying which counts are still the custom's. It runs the existing normalisation first. Each flagged count becomes CustomaryCounts of the normalised sex. Each unflagged count keeps the raw text, empty included. The flags have to come from the caller, because the inputs alone can't carry that history. The embind layer needs its own mirror struct and a followCustom binding.

For the "gone by" state I'll add RowGoneBy(plan, row, today). Most rows are gone by only when every date they show is strictly before today, and a row with no day is not gone by. The 出生届 row is special. Its own 15th day isn't shown, so only a day chosen to file counts. On top of that, the legal deadline from RegistrationDeadlineOf must also be past, and without a birthday the row is not gone by. A chosen day after the deadline therefore keeps the row pending. RowView gets a goneBy field, set only when today is given.

PageChooseName gets an optional deadline text. It is appended only for todoke while the date has no headline, so existing callers don't change. Tests should pin the お宮参り count following a girl to 31, typed counts staying, and the boundary days: the 出生届 deadline day itself is not gone by, and the next day is. They should also pin a late chosen day, an empty plan, and the deadline wording in the button name.